The Wayland test for a follower taking typing builds its detection for an unrecognised table with a bare 0 as the room. It should state "no room detected" explicitly, so the test keeps exercising the room-confirmation path, whatever value stands for that.

Right now followerTakesTyping opens a window titled "unknown room" and attaches a Detection for "C:/Poker/room.exe" with 0 as the third argument. The test then expects a RoomConfirmForm child on the follower, which only makes sense if the detection carries no room. Whether 0 really is the "no room" value is something I still need to check in Detection. It may just as well be a valid room index, or it may match the sentinel only by coincidence. Either way, the literal hides what the test means, and the test could end up checking the wrong case without anyone noticing.

I'll pass Detection::kNoRoom, the named value for "no room", instead of inventing a local constant or comparing against 0 elsewhere. That ties the test to the meaning rather than to the number. Other tests and call sites that build a Detection with a literal room probably deserve the same look. This test should still pin down three things: the window gets an id, the confirm form exists, and the follower is exposed for an undetected room.